The importer and the organiser treat every path as case-insensitive. On volumes that tell names apart by case, two different files or folders whose names differ only in case get merged. A known-file check can skip a file that is really new, or albums from one folder get filed under another. Paths should match the way their volume distinguishes names, while album titles keep comparing without regard to case.

In the importer, the scan state keys its folders and paths by case-folded text. That covers FSharedFolders, m_checkedFolderKey, the m_knownFiles set used for verification, and m_folders, which maps a folder to its albums. Case folding is right for album titles but wrong for paths on case-sensitive volumes. There, "Music/a.mp3" and "Music/A.mp3" are distinct files, yet the verify pass would skip the second as already known. I plan to key paths by platform::pathKey, which keeps the bytes unless the volume folds case, and to compare them with platform::samePath. The folded() helper stays for album titles only. I'm not replacing folded() everywhere, because titles must still ignore case.

In this header, only the comments on these members change to describe identity keys, since their types stay QString. The .cpp has to build every key through pathKey, and ReloadFromFolder has to use samePath. The same shift applies in the organise helpers, in the Add dialog's recent list, in the songs lookup (lookupPath), and in MoveFileEx for renames that change only case. A test should check that two files differing only in case on a case-sensitive volume are both imported, and that on a case-folding volume one file is still recognised whatever case its name is stored in.